When the login window opens, it clears any earlier login with its own helper. The main menu's "end program" button tidies up the workstation in a different way. Both paths should run one shared log-out routine so they cannot drift apart. The guarded-action helper should also read clearly as "try this action".

Today the LoginWindow constructor calls forgetPreviousLogin to reset the workstation. In the main menu, the end-program case deletes the UserName local setting and calls tidyWorkstationRows inline. Those are two spellings of the same idea: the current user stops being logged in. I want both to call a single logOut(services). Any later change to what logging out means then lands in one place. The replacement in the menu should remove the UserName setting and tidy the workstation rows, as the inline code does now. forgetPreviousLogin probably did something similar, but I still need to check that it does no extra work that would be lost.

Next, practice::guarded becomes practice::tryAction. The call sites that use it across several windows and the start-up flow all need updating at the same time, because a partial rename will not compile. The login call keeps the same "login" label and the same lambda. A test should check two things. Constructing LoginWindow clears a previously stored UserName. Pressing the menu's end button does the same and still returns EndProgram.